The test guard that sets how long exclusive opens wait for a held lock does not cover every exclusive open, and on destruction it cannot return the setting to "no override". Tests that expect an immediate refusal can still stall, and later tests can inherit a pinned value instead of the normal default.

LockWaitBudget records the previous wait as a plain std::chrono::milliseconds in m_previous and restores it when the guard goes away. That assumes the underlying setting always holds a concrete duration. I'm making the setting something that can be unset, meaning "use the default behaviour", so that every exclusive open consults it instead of only some of them. A plain duration can't express that. Restoring a snapshot of the effective default would leave an explicit override in place after the guard ends, and nested or sequential guards would drift. I could pick a sentinel value like a negative duration, but std::optional says "no override" directly and avoids an overloaded magic number. The header needs <optional>, and the comment should say the budget applies to every exclusive open.

The constructor and destructor, and the setter/getter they call, probably need to accept and return the optional. Those are worth checking, along with every existing caller. A test should show three things. With a zero budget, each kind of exclusive open is refused promptly while another process holds the file. After the guard is destroyed, the setting is unset again, not left at zero or at a copied default. Nested guards unwind in order.